Mounting a single drive and mounting a drive group each carry their own copy of the same sequence: show the progress panel, retry the mount, then show the result panel. Any fix to one easily misses the other. Both should share one path, and what users see should stay the same.

Right now mountDrive and mountDriveGroup each run the same steps. They present a "Mounting drive..." progress status, co_await remountTargets with the manual attempt count and retry delay, check a QPointer to the store, and present a mountResult. Only three things differ. The progress detail is the drive's name for a single drive and driveCountText(total) for a group, and the result gets the drive's name or std::nullopt. The single-drive path also hard-codes 1 as the total, where the group uses targets.size(). I'll pull the shared part into one coroutine, runManualMount. It takes the targets, the progress detail and an optional target name, and is declared in the store header next to the other mounting methods.

Both callers keep their early returns. The drive path still returns early if the drive is missing, already mounted, or has no bsdName. The group path still returns early when it has no targets. Taking the total from targets.size() gives 1 for a single drive, so nothing changes there. The QPointer check now sits in one place, after the co_await. I'm also sorting the include list into alphabetical order while I'm in the header. Tests should pin down what each caller shows: the progress detail, the succeeded and failed counts, and the name or nullopt. They should also cover the case where the store goes away during the remount.